Forms treat their width and height as the outer window size, but the window's client area is what gets sized to those values. Controls that are laid out to fill the window end up too big or wrong. Separately, Enter and Esc do nothing unless a button has the focus. The design sizes should be client sizes, with the outer size including the frame. Operators should not be able to shrink a window until controls are out of reach. Enter and Esc should work as default and cancel anywhere in a window.

Right now the Form constructor stores the given width and height directly as its size. The view resizes its client area to those numbers, and when the operator resizes the window it reports the client size back as if it were the outer size. The layout handlers treat width() and height() as outer twips, so the two models disagree. Reading the constructor's arguments as the design's client size fixes this. I add the frame, starting from the classic frame constants, so width() stays the outer size. Client size then comes from subtracting the frame. The real frame can only be measured once the window manager has framed the window, so the view measures it on move and resize and then calls setFrame.

A minimum client size goes through changed() so the view picks it up. pressEnter and pressEscape scan the form's registered controls for a visible default or cancel button and click the first one they find. click() already ignores disabled buttons. Tests should check that the help box fills the client area, and that pressEnter confirms the editor dialog.